The replay interpreter for fuzz call sequences mishandles a run where the arm point cannot advance because the time step is too small at very large times. That run ends with error -1016 during processing. The interpreter should accept that code, return normally, and record that -1016 was seen.

The sequence interpreter, run_call_sequence, replays writer-built byte streams against the resampler and checks each returned code against what it expects. At huge times, such as seconds of 1e17 with an edge step of 1e17, adding a small time step no longer changes the arm point in floating point. The library then posts -1016 from inside processing. Right now the interpreter probably does not list -1016 among the codes it accepts from process, so a legitimate run gets flagged as a failure. It may also not record the code in codes_seen.

I want to widen the interpreter's accepted set for process calls to include -1016 and record it in the bitmask. I do not want to stop the fuzzer from generating such times, because the input is valid and the library's answer is correct. The test should build the sequence with arm_source set to time steps, run it, and check two things: the returned message is empty, and bit 16 of codes_seen is set.